Panel art generation currently gives no reason when it fails. When a type's panel background cannot be drawn, the error says only "cannot make the panel of type N". When the Baron's swapped engine gauges cannot be drawn, the failure is not caught at all. Gauge labels and button texts can collide with other texts or faces. The panel maker should refuse such layouts and report which placement failed, so that people can fix the layout data.

Today MakePanelArt asks PanelBackground(type) for each of the five types. If that returns null, the error names only the type number. The second picture, which is BaronSwapPanel() for type 2 or GpsStackPanel(type) otherwise, is dereferenced straight into PanelBmpBytes with no null check. The panel makers are now going to refuse a layout where a text cannot find a place clear of every other text and every other gauge's face. Because of that, both PanelBackground and BaronSwapPanel take a std::string* that receives the fault. I would rather pass the fault out than log it inside the maker, because MakePanelArt already reports through *error, and the caller is where the type number is known.

I keep one local string, fault, per loop iteration. I pass it to PanelBackground and reuse it for BaronSwapPanel. Then I check the second picture for null before PanelBmpBytes and build a message that names the type and carries the fault. GpsStackPanel keeps its old signature, but the same null check now covers it too. DrawC172PanelPicture has no error channel, so it passes nullptr. That means the makers must accept a null fault pointer, which I still need to make sure of. Its existing null check already returns the null panel. A test should make one layout refuse and pin down that MakePanelArt returns 0 with an error containing both the type and the fault text. It should also check that every type's layout comes back with an empty fault.